Setting ECR=YES in a heuristic search fails today with "Branch swapping by 2-ECR is not available yet; use SWAP=TBR." Double-edge contract-and-refine swapping should run as a real swapper under plain parsimony. It reaches trees that TBR alone can miss.

Right now runHeuristicSearch refuses ECR outright. The swapping machinery knows only single TBR moves, and a RearrObject describes one of them: three nodes, scores, evaluator codes and an isEcr byte. A 2-ECR move over two non-adjacent edges is a first interchange followed by a TBR move, so the hit needs a place to remember the node moved first. I'm adding an ecrFirst pointer to RearrObject, and makeRearrObject has to initialise it to nullptr so that ordinary TBR hits never carry a stale pointer.

HSearchData also gains ecrNode, ecrRedundant and an ecrSnapshot tree to undo a 2-ECR move from. destroyHSearchData must free that snapshot next to workTree. I'm passing false rather than true, as the snapshot probably owns less than the work tree does. That flag, and whether ecrSnapshot is always either null or valid at teardown, still need a look where the allocation happens.

A test should check that a TBR hit comes back with a null ecrFirst. It should also check that repeated searches with ECR on and then off neither leak nor double-free the snapshot.